Nothing checks that pictures uploaded to 16-bit textures keep their colours exactly. An opaque image on a 16-bit screen should become 5-6-5, and an image with alpha that asks for 16 bits should become 4-4-4-4. In both cases every channel should keep exactly its top bits, for every value the channel can take, with no rounding or dithering drift. Reading the texture back should return those bits, with 4-bit alpha widened to full range. Conversions that are off by one step are easy to miss by eye, so this needs a firm, exhaustive guarantee.

The texture layer picks a 16-bit class in two cases. When the screen is 16-bit, an opaque image goes to TEXCLASS_R5G6B5. An image with alpha that sets MemoryImage::TEXFLAG_PREFER16 goes to TEXCLASS_A4R4G4B4. The existing tests around ReadBackKeepsTransparency cover read-back in general, but I see nothing that compares the packed 16-bit texels against the source pixels value by value. A converter that rounds, dithers, or shifts one channel by the wrong amount could pass casual checks and still be off for some inputs. I want a test that leaves no room for that. If it fails, the conversion path in the texture code needs fixing, and I should look there before assuming it is right.

To cover every value of every channel without a huge image, I build a 256 by 64 picture from a formula. Red is just x, so each row holds all 256 red values. Green is x + 4y mod 256, blue is 7x + 13y mod 256, and alpha, when used, is x + 3y mod 256. That way the channels vary independently, and each one runs through the full range across the image. For the opaque case alpha stays at 255. Keeping the width at 256 and the height at 64 should also keep the texture to a single piece, and I assert mPieces has size 1 so the pitch arithmetic stays simple.

The expected texel is plain truncation. For 5-6-5 that is red >> 3 at bit 11, green >> 2 at bit 5, and blue >> 3. For 4-4-4-4 each channel is shifted right by 4 and packed with alpha on top. I lock the piece, memcpy each 16-bit texel from mBits plus y times mPitch plus 2x, count the mismatches, and unlock before asserting. Counting mismatches instead of asserting per texel keeps the output readable when something is systematically wrong.

For read-back, I drop image->mBits and call GetBits so the data has to come from the texture. Opaque 5-6-5 should give 0xFF000000 ORed with the source masked by 0x00F8FCF8. 4-4-4-4 should give the colour masked by 0x00F0F0F0, with alpha widened by multiplying the nibble by 17 so that 0xF maps to 0xFF. These masks pin down that the colour channels come back with their low bits zero and only alpha is replicated. If the read-back path does something different, the test will show it, and I will need to decide which behaviour is meant.

The display fixture is built at depth 16 for the opaque case and at 32 for the alpha case. The 4-4-4-4 choice must come from the preference flag and not from the screen depth. The format assertions use ASSERT so that a wrong class stops the test before the texel math produces noise. Each mismatch-count failure message names the format so the two passes can be told apart.